When `flash --save` cannot write the settings, it prints a warning but still goes on to flash. It may also leave the settings file half-updated, for example with the new connection type but the old port or filename. If another program holds the settings file locked, the user is not told that this is the reason. A hand-edited connection type other than COM, USB or TCP makes the run wait for the analyser forever. I want four things. An unknown stored type should be refused at once with a clear hint. A save should be all or nothing. A failed save should mean nothing is sent. A held lock should be reported as such.

Today FlashCommand reads the connection type with "COM" as the default and never checks it. Any other string falls through to a link that opens nothing, and the run then waits for the analyser without end. With --save, it stores the type, then the COM port or USB analyser, then the filename, each as a separate SaveSettingValue. It ANDs the results together, and on failure it only prints a message naming DefaultRegistryFile() and carries on. So a failure partway leaves a mix of old and new values, and the upload still happens. The message may also name the wrong file when the registry in use is not the default one.

For the type, I check right after reading it. If it is none of COM, USB or TCP, I name the value, the file and the setting key, tell the user to pass --type or fix the file, and return kExitUsage. That is a usage problem, not a run failure.

For the save, I could keep ANDing the individual writes and just return on failure. That still allows a partial write, and each write would take the lock on its own. Instead I group the writes inside the registry's BeginChanges/EndChanges, so they reach the file in one write or not at all. If BeginChanges fails, nothing is stored. The result of EndChanges decides success. On failure I return kExitFailed before the TCP or serial path, and say that nothing was sent. When LockBusy() is true I use a distinct message that gives the path and how long we waited, taken from LockWait() divided by 1000, on the assumption that the wait is in milliseconds. Otherwise I print a generic "could not be saved" message. Both messages use registry.Path(). The TCP case stores only the type and the filename, as before.

The end-to-end test should take an flock on the settings file's lock file and run flash --port 8 --save. It should expect exit 1 within a bounded time, the "not saved: another program has kept … locked" text, an unchanged settings file, and no new run recorded on the simulator. The registry's own tests should cover the lock timeout and the atomic grouping. I'd also like a case for a bogus stored type.